The serial link's waits (settling delays, the pauses around opening the port and switching slow mode) go through their own little sleep hook, separate from the project's clock service. Tests therefore need a second mechanism to record waits. The link should take its plain sleeps from the shared clock service, so one substitute clock covers everything.

Today tcomport calls comwait::sleepMs wherever it waits. That covers settle() when slow_ and policy_.settleWaits are both set, the one-second pauses in Open() when slow_ is set, and the one-second pause in SetSlowMode between Close() and Open() when the port is open. The QV engine also pulls in comwait::sleepMs. The test helper WaitLog records waits by holding a comwait::ScopedSleeper. So the camera link has a private seam that only duplicates what the clock service in platform/clock.h already offers through sleepMs. I will route every one of these calls to clockService().sleepMs and keep the conditions around them exactly as they are. I considered keeping comwait as a thin forwarder, but that would leave two names for one thing.

The QV engine gets a local sleepMs that forwards to the clock service, so its call sites stay the same. WaitLog becomes a ClockService itself. It installs itself with setClockService, saves the previous service and restores it in the destructor. It is non-copyable so the restore cannot run twice. Only sleepMs is recorded; now, monotonicMs and timerMs delegate to the saved service so real timing is kept. Tests should pin the exact wait sequence, for example settle waits appearing only in slow mode with the policy on, and a 1000 ms wait on SetSlowMode while the port is open. Whether comwait can then be deleted, and whether anything else still uses it, needs a look.